The simulator's call log keeps each recorded call as a loose JSON object. Code that reads the log back, such as the check for whether the program closed an animation event handle, has to dig through every record by key and compare JSON values just to match an operation name, a time and a handle. That is slow and fragile. The log should hold typed records with named fields. The process, toolhelp snapshot, registry, window and animation shims should keep writing the same readable hex pids, flags and handles. Summaries and notes should read exactly as they do today.

In the processes shim, every recorded number that people read as hex goes through HexJson: pids in the "terminated" note, pids in Summarize, the pid of each PROCESSENTRY32 that Deliver hands out, and the snapshot flags and OpenProcess access mask. Handles go through HandleJson, both as arguments to Process32First, Process32Next, CloseToolhelp32Snapshot and TerminateProcess, and as the return values of CreateToolhelp32Snapshot and OpenProcess. Both helpers produce a Json, because the call record a Call builds is itself a Json object.

The trouble is on the reading side. FindClose in the libraries code walks every event as a Json, looks up "op" by key, and avoids copying the name out. It then pulls "t_us", digs into "args" for "handle", and compares the whole Json against a HexJson value. I am moving the log to a typed Event, which has an op, a t_us, Arg and Get lookups, and a small Value type. With that in place, the shims should no longer build Json for arguments and results. Call::Arg and Call::Return should take plain values: strings, numbers, bools, or a Value.

The narrowest fix for this file is to stop producing Json at the helper level. Hex-formatted numbers become plain text through HexText, which probably returns a std::string. Handles go through HandleValue, which presumably yields a Value so that a null handle can still be told apart from a real one. I could keep HexJson and convert at the Call boundary, but that keeps Json in the hot path and leaves two ways to say the same thing. Renaming also makes the compiler find every site I miss across the registry, window and library shims, which need the same edit.

Some places here are not part of the call record. Summarize still builds Json objects with ObjectWithRoom and Append, and Dev().Note takes an initializer list. Both should accept a string in place of the old Json string, and the text inside is unchanged, so the summary output should be identical. I need to confirm that HexText gives exactly the characters HexJson used to wrap: same prefix, same case, no padding change. Otherwise the notes and the "args" in summaries shift. The exit_code argument and the decimal pid passed to CreateToolhelp32Snapshot stay as plain numbers, as they are now.

Elsewhere the same move has to happen. Code that reached into c.Record() or indexed an event with operator[] has to use c.Set or Event::Set. The nullable animation arguments turn into a Value, or an empty Value. FindClose has to compare h->Text() against HexText(handle) rather than comparing Json objects. That comparison only works if CloseHandle records its handle argument as the same text HexText produces. I still need to check the handles shim.

A test should pin down that an OpenProcess and TerminateProcess sequence records the same pid and handle text as before. It should also check that a toolhelp enumeration logs each entry's pid as hex text, and that Summarize's "pid" field is the unchanged hex string. I would add one test for the animation path: a program that closes the call event after DoShutdownAnimation should still be found by FindClose, and one that never closes it should not be.